The default nuclide table name "WS4_Beta4.txt" is written out separately in the batch options, the console run and the usage text, so changing it means editing several places. Batch failures are also documented as textio::IoFailure while the rest of the program now reports capture::Error. Both should have one source of truth.

Right now BatchOptions in the batch header defaults `table` to a string literal, "WS4_Beta4.txt". The usage text repeats that name twice, and the console run probably carries it too through driver::RunFiles. The console path is moving to the records module, where the new ConsoleRunFiles takes its default from records::table_file_name. So I'll include records/run_files.h here and build `table` from that same constant. I could keep the literal and just match it by hand, but that lets the two defaults drift apart. The command-line help is switching to the constant for the same reason.

The run_batch comment still says a batch-ending failure throws textio::IoFailure. But main now catches capture::Error, and reaction_job's `failed` takes capture::Error, so the comment should say capture::Error. I still need to check that batch_run itself throws that type. A test should pin down two things: the default `table` equals records::table_file_name, and a missing table or list ends the batch with capture::Error.